The debugger reaches into the editing aids' shared context and writes plain function slots into it: one reports whether the debugger is open, the other adds a watch from the context menu. It has to reset both slots in its destructor. Any feature could overwrite those slots, and the aids' context ends up carrying state that belongs to other features. The debugger should still tell the window whether it is open and still answer the context menu's "watch" entry, but without owning pieces of the aids' struct. Behaviour for the user must not change.

Today the DebuggerFeature constructor takes an AidContext and assigns two of its std::function members. debugMode is set to a lambda that returns m_open, and addWatch is set to a lambda that calls m_model->AddWatchFromVariable when the debugger is open. The destructor puts debugMode back to a lambda that returns false and sets addWatch to null. ContextMenus then calls m_aids.debugMode() to pick its menu, and calls m_aids.addWatch only after a null check. The open state lives behind a callback into this feature, and the watch entry lives in a slot that anything can overwrite. That is the coupling I want to remove.

AidContext is being changed in parallel. It loses wysiwygMode, debugMode and addWatch, and gains a const reference to an EditModes object that the window owns. So the debugger no longer needs AidContext at all. It needs two things instead. The first is EditModes, where it declares whether it is debugging. The second is ContextMenus, whose kWatchVariable dispatch now emits a watchWanted signal instead of calling a stored function. I am replacing the AidContext& parameter and member with EditModes& m_modes. I take ContextMenus& only in the constructor, to connect watchWanted to a lambda that keeps the same m_open guard. A Qt connection with `this` as the context object drops itself when the feature goes away. That is why the destructor no longer has to clear anything for the watch.

I considered making EditModes poll the debugger through a callback, much like the old debugMode lambda, but that only moves the same coupling somewhere else. Pushing the state is simpler. Open() calls m_modes.setDebugging(true) right where m_open becomes true. Close() calls setDebugging(false) next to m_open = false, before the dock hides, because the pane's own close comes back into Close. The destructor also calls setDebugging(false), so the modes never claim debugging after the feature is gone. Close returns early when RequireRuntime fails. In that case m_open and the mode both stay unchanged, which keeps them consistent. The includes change as well: AidContext.h goes, ContextMenus.h and EditModes.h come in, and the documents headers are re-sorted.

Other pieces have to follow. The header needs forward declarations for ContextMenus and EditModes, and the EditorWindow construction must pass the window's modes and the menus object in the new order. ContextMenus must read m_aids.modes.debugging(). It now emits watchWanted even when no debugger is connected, which is harmless because nothing is listening then.

Tests should pin down three things. EditModes::debugging() follows Open and Close, and reads false after the feature is destroyed. A watchWanted emission adds a watch only while the debugger is open and is ignored when it is closed. After the feature is destroyed, emitting watchWanted does not crash.